The fake window system used in desktop tests has fallen behind the real window-system interface. The interface now says what a window system can do, and the application should ask only for what it can. Wallpapers are now handed over as a file plus placement options, and a picture that is not valid fails before anything is painted. The fake cannot catch the application overstepping its capabilities, and it accepts any file as a wallpaper. Tests need it to reveal both, so behaviour stays pinned to the real contract.

Today `FakeWindowSystem` counts moves and queues minimise and unminimise requests when lagging. It hands back a flat grey 8×6 bitmap from `picture` for any window that is present and not minimised. In `drawWallpapers` it records every drawing and remembers each display's file, without looking at the file. The interface now has `Capabilities` (minimize, move, pictures, workspaces). Its wallpaper contract says the window system reads the file and throws `WallpaperFailure` (invalidImage) before anything is painted. The fake shows neither rule.

For capabilities, I'll keep a `can` set on the fake that tests can change. Each call to `moveResize`, `minimize`, `unminimize` or `picture` made while the matching flag is off bumps a `beyondCapabilities` counter. Tests then assert it stays zero. I count rather than throw so the fake still behaves like before, and one test can check both the effect and the overstep. The count goes at the top of each call, before the early return in `moveResize`, so calls about missing windows count too. `capabilities()` presumably returns `can`, and the header needs those members. That still needs a look.

For wallpapers, decoding a real image in the fake would be heavy. Checking the eight-byte PNG signature is enough to tell a picture from garbage or a missing file, since a failed read counts as invalid too. Validation runs over every drawing in a first loop before any is recorded. That keeps the "before anything is painted" promise: if one drawing is bad, `drawn` and the stored wallpapers stay untouched. Tests should pin that: a batch with one bad file throws invalidImage and leaves earlier wallpapers unchanged. Tests should also check that calls made while a capability is off raise the counter. Existing tests that pass made-up paths must now write real PNG files.